When a criteria form has no table picked, criteriaStatement still builds a statement, and the result is the broken "Select * From ;". It should refuse with a clear JetError, so the user learns what is missing. A bad statement must never run or be stored.

criteriaStatement turns the rows of a form into a Select statement. The tests already check that a name that cannot be bracketed, such as "a]b", or a bad join word, such as "OR 1=1 OR", throws JetError rather than reaching the SQL. An empty table name is never checked the same way, so the builder probably just leaves a blank after From. The guard I add belongs in criteriaStatement. It should live next to the other name checks so every caller gets the same error, and so that no later step has to parse a broken statement and fail with an unclear message.

For the test I take the usual one-row form and clear the table on the row the form helper returns at index 1. That row is probably where the statement reads the table from, but I still need to check that against the helper. Then I expect JetError. I place this case with the other cases that must throw, so the file records that a missing table is refused in the same way as a bad name.